Today the program can only be started plainly, with one result file, or headless to print a PDF (`--pdf` or `--auskunft`). There is no way to start it so that it opens straight into the overview of every person whose result files are in the working directory. The same kind of overview is also being reached from the file browser. Users who keep one folder per practice want a command-line switch, `--klienten`, that starts the GUI on that list. It should refuse to be combined with anything else, and the help text should mention it.

The parser in Lesen registers help, version, `--pdf`, `--alles` and `--auskunft`. After `parse` it checks how these combine. It rejects `--pdf` together with `--auskunft`, and it rejects `--alles` on its own, and then it builds an Aufruf. main only hands Main the path of a given file, so the client overview probably opens only through the new Klienten button in frmDateilesen.

I add a plain boolean option `klienten` and a new Aufruf::Klienten kind. main already treats Normal and MitDatei as "start the GUI", so Klienten joins them there. It passes `aufruf.Was == Klienten` on to Main as a second argument, which means Main's signature has to change too. I handle the option right after the pdf/auskunft conflict check, before the auskunft branch. If I put it later, a bare `--klienten` would fall through into the normal file handling.

The option only means something on its own. I reject it together with `--pdf`, `--auskunft`, `--alles` or any file name, using one message, "--klienten steht allein (ventrel --klienten)". I chose not to silently ignore the extra arguments, because a user who passes a file probably expects that file to matter. Because the check looks at `namen`, the error depends on the positional arguments being collected before this point. I still need to confirm that in the part of Lesen I am not touching.

The help text gets a usage line and a description of the option. Tests should check that a bare `--klienten` gives Klienten and no error. They should check that `--klienten a.vtr` and `--pdf a.pdf a.vtr --klienten` both fail with the "steht allein" message. They should also check that the help text contains "--klienten".